The Omrial component sources cannot be built together as one combined translation unit (for example, a unity build). Each file defines the same file-local error-source constant in its anonymous namespace, so the definitions clash. The sources should build together cleanly, and each component must still report exactly the same error source text, such as "Omrial.PageUtil", as it does today.

Right now PageUtil keeps its error source string in an anonymous-namespace constant called kSource. Table, DGrid and Page each declare a kSource of their own with the same name. That is fine while each .cpp is compiled alone. Once the files are merged into one translation unit, every anonymous namespace in that unit is the same namespace, so the second kSource becomes a redefinition. DGrid has the same kind of problem with its local replaceAll helper, which is probably duplicated elsewhere, so I am moving it into a shared header instead of renaming it. I could wrap each file in its own named inner namespace, but giving each constant a component-specific name, like kPageUtilSource, is the smallest change. It also keeps the call sites obvious.

In this file, every use goes: the throw in Activate when there are no intrinsics, the raiseStandard when m_application is missing, and the SubscriptOutOfRange check in URLArgs. The string value stays the same, so raised errors keep the same Source. Other anonymous-namespace helpers, such as textOf here and html in DGrid, still need a check for collisions. A test should confirm that these errors still report "Omrial.PageUtil" and that a combined build compiles.